A paper tape file of 64 MiB or less is loaded in full, however many rows it holds. If the file is almost nothing but line ends, its rows can take far more memory than its bytes did. Files with too many rows should be refused the same way oversized files are: the tape starts empty, the file is not overwritten, and the user is told why.

Today Load checks that the path is a regular file and refuses anything over maxBytes unread. Whatever passes goes straight to TapeFile::Parse. That function builds a vector of string_views from SplitLines and then a Row for each one. A file full of line ends stays under the byte cap but turns into millions of Row objects. I'll add a row cap, kMaxRows (8 Mi), and a maxRows parameter on Load next to maxBytes, so tests can lower it the same way. The check counts lines in the bytes before parsing. Then a refused file never allocates any rows and returns TooLarge with empty rows.

Counting should not build a vector the way SplitLines does. So I'll move the splitting into a ForEachLine helper, make CountLines and Parse both use it, and have Parse reserve from CountLines. That keeps the count and the parse in agreement. The parse test checks this for every case. The cap is inclusive: the bytes "a\n\r\nb" give three lines, so they load at maxRows 3 and are refused at 2. CountLines runs on the raw bytes, before the byte-order mark is skipped and before UTF-8 repair, but a mark contains no line ends, so the count should be the same. The TooLarge message now names both limits. The panel test should match "too large" rather than "64 MiB".